When a shader module fails to load, the message only says "cannot load module" after the file name. It does not say whether the file is missing or is simply not a module this host can load. A module given as a bare file name in the current folder should also load. Each fault needs a precise message that names the file, so users can tell what went wrong.

Today the test for a missing module checks only that the error contains the file name followed by ": cannot load module". That substring check would accept any wording after it, so the load failure probably does not report a reason yet. I want to split the failure into two clear cases. A path that does not exist should read exactly "<path>: cannot load module: no such file". A file that exists but is not a loadable library should read "<path>: cannot load module: not a module this host can load (", followed by the loader's own detail. Because that detail differs by platform, the test matches only the fixed prefix with rfind at position 0, not the full message.

The bare file name matters because dynamic loaders usually search library paths, not the working folder, when the name has no directory part. So "KV_Velmora.p" on its own probably needs to be treated as relative to the current folder. The test switches into VELMORA_MODULE_DIR, loads by bare name, restores the folder and expects an empty error. For the second case it writes a plain-text file to the temp directory and removes it afterwards. The other messages, such as "refuses every shader version", stay exactly as they are.